Now that the analysis counts allowable load repetitions in double precision, the comments on the strain and modulus exponent ranges are wrong. They still say that exponents above 10 give counts that single precision cannot hold. The comments should justify the limit of 10 as it stands now, so that whoever reads or adjusts these ranges sees the real constraints.

The ranges kStrainExponent and kModulusExponent both stop at 10. Their comments justify that bound by saying that steeper exponents give counts that single precision cannot hold. A related test change drops the stop case for repetitions beyond single precision: those counts are now computed in double precision and printed, and only damage ratios are still printed in single precision. So the old reason no longer holds. I keep the bound of 10 as it is and rewrite only the justification. For the strain exponent, 10 applied to pavement strains of 1E-6 and up gives counts up to about 1E+80. That fits a double but exceeds single precision from strains of about 1E-4. For the modulus exponent, 10 makes a factor as small as 1E-70, which a double also holds.

Widening the ranges is the obvious alternative, but I leave them as they are. The stated reasons are that no published criterion comes near 10 and that a steeper law would still push damage ratios past what the report prints. That second constraint belongs in the FT3 comment, along with the note that the analysis reports it rather than printing a wrong value. The test table already documents the remaining stop of the allowable-repetitions check, so this file needs only comment changes.